Two header readers disagree with what actually gets shown.

First, an animated cursor whose odd-sized chunk before the frames does have its RIFF pad byte makes the header reader land one byte off. The cursor view already copes with files both with and without pad bytes. Its info should come out the same either way, with the same frames the view shows.

Second, a GIF whose screen size is damaged, for example 16136 where 8 was meant, is reported as a huge, mostly empty picture. Such a GIF should report the size its frames actually cover. Genuine canvases that are only somewhat larger than their frames must keep their size.

Today `ReadAniInfo` walks the chunks before the first "icon" by adding 8 plus the declared size and nothing more. That works for writers that leave out the pad byte, which the existing "no pad byte" test covers. A properly padded odd chunk leaves `pos` on the pad byte, so every later chunk identifier is read one byte off.

The animated-cursor class already solves this in its own anonymous namespace with `ChunkStartLikeness` and `NextChunk`:
- A position exactly at the end scores 3.
- A known identifier ("anih", "rate", "seq ", "LIST", "icon") scores 2.
- Any other printable four bytes score 1.
- Anything else scores 0.

The unpadded position wins only if it scores strictly higher than the padded one. Rather than write a second copy that could drift, I move that rule next to the header readers. I expose it as `AniNextChunk`, which takes the bytes from the unpadded position on, and make the view's `NextChunk` delegate to it. Then the reported size and the frames shown come from the same pad rule by construction.

`AniNextChunk` works on a span rather than a stream, so the view can pass its buffer directly. The header reader reads a 5-byte block at the unpadded position and passes that. Only the first five bytes matter, because the padded candidate starts one byte later. The reader skips that read when the size is even or the unpadded position is already at or past the size, which matches the early return inside `AniNextChunk`. `ChunkStartLikeness` has to guard a short span (fewer than 4 bytes) and a position fewer than 8 bytes before the end, both scoring 0. In the view I clamp the subspan start to the buffer size. The test should run the same cursor with an odd "INAM" chunk and an odd "LIST" of another type, padded and unpadded, placed first and just before the frames, and expect the 32×32 24-bit first frame every time.

For GIF, `ReadGifInfo` only reads the logical screen. A stray high byte there yields a side far beyond any frame. I add `CutDamagedGifScreen`, which walks the blocks after the global colour table:
- An extension: skip the label, then the sub-blocks.
- An image descriptor: take left+width and top+height, then skip the local table, the code-size byte and the data sub-blocks.
- The trailer or anything unrecognised ends the walk.
- Fewer than 10 bytes left for a descriptor ends the walk, so a cut file still counts the frames before the damage.

It returns early unless a side is at least 1024, so ordinary GIFs pay nothing for the walk. The decision itself is split out as `CutGifScreenToFrames` so it can be tested without building files.

The thresholds are chosen against real canvases. A side under 1024 is never cut. Above that, a side is cut only when it exceeds 64 times the frames' reach on that axis, with the reach taken as at least 1. That keeps animation deltas on a full first frame, and a 100-pixel sprite on a 1200 canvas, at their size. 16136 against 8 is still cut to 8. With no frame at all there is nothing to measure, so the size stays. I keep the cut separate from `ReadGifInfo`. Whichever caller should apply it still needs a look, so that the reported size matches the decoded picture everywhere.

The GIF tests should pin down these cases:
- Both sides at 65535 are cut to 8×8.
- A damaged width alone or a damaged height alone is cut.
- Two offset frames give 12×14.
- The delta case and the sprite case are untouched.
- A file with no frames is untouched.
- A file truncated inside the second descriptor still gives the first frame's 8×8.